There is no way to pause the game. Play keeps running while the window is in the background, and a long stall would be made up in a burst of steps. Players want to press P, or Start on a controller, in scenes that allow it. The picture should stay up, dimmed, with a localized pause word over it. When play resumes, the game should carry on where it stood.

Game.ini also needs a `[Game] Language` key (`ja`/`en`, with `--lang` taking priority and the system locale as the fallback) and a `[Window] Scaling` key (`fit`/`integer`). A shipped controller mapping database should be loaded when present.

Today `RunFrame` asks the pacer for due steps and returns early when none is due under timer pacing. With zero steps it presents the last picture again, sleeping until the next step if the previous repeat came less than `MinDisplayFrameMs` ago. Otherwise it runs the steps, resets brightness and blend mode, draws the fps counter when `showInfo` is set, and presents if a step drew. Nothing stops the logic. An unfocused window keeps playing, and if the game were simply held back, the pacer would owe every step of the gap afterwards.

I want one notion of "standing still": the player's toggle or a window without focus. An `IsPaused` helper covers both. It also drops the player's flag when the current scene is gone or not `pausable`, so a pause never leaks into the next scene. `HandleRequests` flips `paused` on `RequestPause` only for a pausable scene. I track `pausedLastFrame` for two reasons. When the pause ends, I call `pacer->Restart(now)` so there is no catch-up. When the pause begins, I draw that frame at once even if no step is due, because the platform may block on messages while unfocused, and the overlay must already be on screen.

While paused, due steps run no logic and only pace the frames. I still poll both `InputControl`s once per step. That way a key held during the pause is not a fresh press on resume, and scripted input keeps its timing. A paused frame draws the scene as it stands, then the overlay, then finishes the picture. A paused frame with no step due just presents again. The repeat-present block and the reset/fps/present tail are now needed in several branches, so I pull them out as `PresentAgain` and `FinishPicture` rather than copy them. If the unpaused steps draw nothing, I still reset the draw state so nothing leaks into the next frame.

The overlay draws a black box at `PauseDimAlpha` over the whole screen. It then writes the localized word centred in a 48-point edged font, saving and restoring the scene's font size and type so the scene's text is unaffected.

For settings, a row with `words` is read as a word through `Ini::FindValue` and matched by `WordIndex`. An unknown word is logged with the allowed words joined as "a, b or c", and the default is used. An empty value also leaves the default. Language is then resolved in this order: `languageOverride`, a non-negative `languageSetting`, then the system locale. `ResetToDefaults` must clear the language state and the pause fields. `PreInitLibrary` passes `scalingMode` to the platform. `InitLibrary` loads the mapping file and logs the count when the result is non-negative.

A test should pin the pause end to end. A pause request taken at the end of a frame still lets that frame's step run. Then three paused frames should process no scene frames, draw the scene three times, present three times, and read the pad three times. They should draw six full-screen black boxes (the scene's fade plus the dimming). The edged string should carry the Japanese pause word, and the font size should be back at 16. Further tests should check that a non-pausable scene ignores the key, that resume does not catch up, and that losing focus pauses the game.